The shell application tests run on the real Qt services, so a beep the program gives, such as one for a character typed on a grid where no cell can take it, reaches the real display and the test cannot see it. The tests should be able to count those beeps and check them.

This fixture builds its Runtime straight from services.services(), so every display call, beeps included, goes to the real Qt display. The grid now beeps in a few cases. One is a character typed where no cell is current. Another is a character typed on a cell for which the program armed no box, such as a computed cell. A test of those cases needs to see whether the beep came, and a test of the ordinary path should see that none came. The sample-window test fixture already has the same need, so I am giving both fixtures the same approach rather than a private fake in each.

I wrap services.display in a CountedBeeps member, declared after services so that it is built from a live display. I then hand Runtime the bundle that WithCountedBeeps(services, display) returns. That bundle is probably the same services with only the display swapped, which leaves windows and the program folder as they were. Tests should then pin down one beep for a character typed where no cell was chosen, and zero beeps when the character lands in the box armed for the cell.